When the main window makes a single symbol in normal mode, it skips the checks that the command line and batch runs already apply. A symbol with a bar height of 2 mm or less, which produces only text and no bars, or one whose size cannot be accepted, is still made. The single symbol should be checked the same way first. A refused symbol should be reported to the user, counted as a run fault, and nothing should be made.

In ProcessBarcodes, the kModeNormal case goes straight to PICout2 and afterwards checks only gEl.cu_len for an empty result. Nothing checks the requested bar height or the symbol box before output, so a height that setAsBarFontText flags as too low to draw bars still gets sent out. The command line and the runs already refuse such symbols. I want the main window to use the same two checks, in the same order: first getItemData(0) and the bar-font-text test, then sizeSingleSymbol(0). I'm putting them in a small helper called at the top of the normal case. A refusal there increments gProd.runFaults and breaks before anything is made, which matches how the existing empty-output fault is counted.

Two cases skip the checks. When a label layout is active (labelBack.labelWidth != 0), the label draws its own items. A text-line tool has no box to size. When the output is already bar-font text, a low height is allowed, because text is exactly what the user asked for. The user message should say what happened and offer the ways out: a height above 2 mm, 0 for the type's own height, or bar-font text output. I still need to confirm that sizeSingleSymbol reports its own refusals, so the user isn't left with a silent fault. Tests should cover a 2 mm height with bars refused and counted, the same height with bar-font text accepted, and label mode bypassing the checks.